AppearanceActions keeps its own copy of the plot appearance next to the one DrawCommand holds. The two can drift apart, and the dialog may then open showing stale settings. There should be one authoritative appearance. Separately, the curve sweep and CurveLines each define their own nearly identical pen struct, and these should be unified.

AppearanceActions::set writes into its member appearance_ and also hands the same value to parts_.draw.setAppearance. openDialog then seeds the dialog from appearance_. The duplicate copy adds nothing, because the draw command already owns the appearance. It is also a trap: any code that changes the draw command's appearance directly leaves appearance_ stale. I will drop the member and make appearance() return parts_.draw.appearance(). openDialog will call appearance() too. For that, the header needs the full DrawCommand definition, so the include replaces the forward declaration. The busy guard in set still returns false without changing anything. I should check that DrawCommand exposes an appearance() accessor.

On the plot side, sweepCurve builds a CurveLines::Pens for every defined sample it passes to CurveLines. That struct copies colour as an int, whereas CurvePens reads colour through a reference, and the reference exists so that a colour chosen mid-sweep applies to the rest of the sweep. I will move CurvePens into the CurveLines header, which now needs <cstdint>, and pass pens straight through. A test should check that the dialog opens showing the draw command's current appearance, and that CurveLines picks up a colour change made during a sweep.